The settings tests only pass in the order they happen to run. The cases share the registry hives and environment of the test process. Values one case stores, such as a configuration id or a machine id, are still there in the next case. One case points the machine hive at an unusable path and never undoes it, so every later case runs without a writable machine hive. Each case should start from empty hives and leave the environment as it found it. Then every case gives the same result run alone, filtered, shuffled or together with the rest.

Right now every case in this file is a plain TEST in the Settings suite. Many of them write straight into the user and machine hives with WriteText and WriteNumber before calling LoadSettings: a CfgId of "200", trailing-slash URLs, upload limits, an empty kUid. Nothing clears those values afterwards. The hives are whatever the process environment names through BRIMSTOW_HKCU and BRIMSTOW_HKLM, so what one case sees depends on which cases ran before it. The worst offender is EmptyOrUnstorableMachineIdIsReplaced. It calls setenv to aim BRIMSTOW_HKLM at a path beneath a regular file, so the machine hive cannot be created, and then leaves it like that. Every case after it, including the two that call LoadSettings() on the process-wide instance, loses the machine hive.

The clean fix is to give each case its own pair of hives. I want a small RAII helper that sets or unsets an environment variable and restores the previous value, or its absence, when it goes out of scope. On top of that I want a second helper that makes a fresh temporary folder and points both hive variables at database files inside it. Both belong in the shared test helpers, next to MakeTempDir, because other test files need the same thing. The format tests, for one, need to restore TZ.

I prefer a gtest fixture that holds the fresh-hives object as a member over a helper call at the top of each case. The fixture covers every case, including ones added later, and the teardown runs even when an ASSERT bails out early. The suite name has to change. A fixture class called Settings would collide with the Settings() accessor these tests call, so the fixture becomes SettingsTest. Any test filter or script that selects Settings.* probably needs a look.

In the unstorable-machine-id case the bare setenv becomes a scoped override. Order matters here. The local override is built after the fixture member, so it records the fixture's fresh machine path as the old value. It also goes away first, putting that path back before the fixture restores the original environment. Nesting the helpers therefore gives a correct round trip without any special handling.

Some edge cases stay as they are. The process-wide Settings() object keeps its state across cases; the fresh hives do not reset it. ProcessWideInstanceIsShared and UploadSpeedRuleFollowsTheLoadedConfiguration reload it from what they write themselves, so they should not depend on earlier cases, but I should confirm that. The counts checked in SaveThenLoadRoundTripsTheUsersChoices and ProcessWideInstanceIsShared are probably sensitive to leftover values, and empty hives should make them stable. The scoped helper must also cope with a variable that was never set, which means it unsets the variable on restore rather than setting it to an empty string.

To check the result, each case in this suite should pass on its own through a filter, in random order, and repeated within one process. The first-load case in particular must really see an empty hive and generate a decimal machine id. After the unstorable case, a later case should still have a writable machine hive.